The image-generating tools each start up on their own, and the three of them have drifted apart. gelcoat-make-app-images takes a FOLDER argument and exits with 2 on bad usage. The slider and view tools take DIR, exit with 1, and force the offscreen Qt platform when none is set. The app-images tool also writes its PNGs with a plain save, so a failed run can leave a half-written icon or mascot in the resources folder. I want all three tools to start, check their arguments and create the output directory the same way. I also want the app images written so that a file is either complete or not replaced at all.

Right now main in the app-images tool builds its QGuiApplication before checking argc. It prints "usage: gelcoat-make-app-images FOLDER" and returns 2, makes the directory through QDir::mkpath, and then calls writeIcon and writeMascot. renderTo passes the final mix image to writeResultImage together with the target path. The slider and view tools carry their own copy of that same startup, with small differences in wording and exit code. Three copies is why they have drifted.

I'll pull the startup into a shared ToolStart header. runPictureTool is templated on the application type, takes argc, argv and the tool name, and calls a lambda with the ready QDir. The slider and view tools also get saveAtBothScales for their @1x/@2x pairs. The app-images tool doesn't use saveAtBothScales, because it renders one fixed size per file through the pipeline. For this tool, main shrinks to the lambda: it installs the engine resources and returns 0 or 1 depending on the two writes. The usage text and the bad-argument exit code will then come from whatever runPictureTool does. That probably means DIR and a common code, and I need to check it. The header comment moves from FOLDER to DIR to match.

For the write itself, I'm not using writeResultImage; its own behaviour needs a look. Instead I'll encode with encodeResultImage(…, OutputKind::Png) into a QByteArray and hand the bytes to writeFileAtomically from io/RegularFile.h. Splitting encode from write separates the failures. An empty buffer means encoding failed and gets its own "cannot encode" message. A failed write reports the error string that writeFileAtomically returns. Neither case leaves a partial file behind. I assume writeFileAtomically writes to a temporary file and renames it into place, and I should confirm that.

One edge case is the offscreen platform. The other two tools used to set QT_QPA_PLATFORM themselves and the app-images tool did not, so runPictureTool should set it for every tool. Another is that an icon failure must not stop the mascot, and the `&& ok` ordering still keeps both attempts. A test, or a build step that runs the tool twice, should show identical output bytes across runs, as the comment promises. It should also show a clean nonzero exit with no file created when the directory cannot be written. Wrong argument counts should produce the shared usage message.